Spoken race calls are produced as audio in memory rather than read from wave files, but the sound ring can only play files. These calls should go through the same ring as the other sounds and follow the same volume and pan rules. A call must never cut off a sound that is already playing. Callers also need a way to tell whether their call is still being heard. A missing wave file must never cause an old call to be spoken again.

Today SoundRing loads every slot from a file through m_device.Load. When a file fails to load, the slot keeps whatever sound it had, and a later play replays that old sound. For wave files that is tolerable. A spoken call replayed in place of a missing file would announce something false. So I'm adding an inMemory flag per slot. LoadSoundBuffer clears it on a good load. On a failed load, if the slot held an in-memory call, LoadSoundBuffer marks the slot not loaded, so nothing is played. The missing-file box path stays the same.

PlaySoundBuffer reuses the next slot whatever it holds. PlayPcmSound instead walks the ring at most m_slotCount times looking for a slot that isn't busy. If every slot is busy, or the device's LoadPcm refuses the sound (for example an empty one), it returns nullopt and touches nothing. It applies pan when it isn't 50 and volume below 100, the same thresholds PlaySoundBuffer uses. It bumps startedAt from m_playCount, plays without looping, and returns the slot together with that play number. IsPlaying compares the stored number against startedAt, so a slot later reused by a wave file doesn't read as the call still sounding.

The tests should pin down:
- the device call order for a call;
- IsPlaying turning false after the sound finishes and after the slot is reused;
- a fully busy ring producing no device calls;
- a missing file not playing the call's slot a second time.

The fake device needs a LoadPcm to support these tests.